Whether a walk uses read-ahead helpers is decided by one process-wide setting. Anyone who wants a particular policy for one walk has to change that setting first and remember to restore it afterwards. Tests do exactly this today. Two walks running side by side cannot use different policies.

The policy should be chosen per walk: the caller that starts a walk says how read-ahead should behave for it. Searches nested inside that walk should follow the same choice. Existing callers that start folder searches without stating a preference should keep working with the default behaviour.

When a search starts, `NoteSearchStarted` checks whether it has a parent. A nested search borrows its parent's `warming`. The outermost search instead creates its own `WalkWarming` through the default constructor, so every search in a walk shares one warming record owned by the root. The default constructor picks the policy from somewhere outside the walk, probably the global that `SetReadAheadPolicy` sets. The header now gives `WalkWarming` an explicit constructor that takes a `ReadAheadPolicy`, so the root search must supply one. The tests stop calling `SetReadAheadPolicy` and walk with an explicit policy instead.

The policy matters in only one place: where the root search creates its warming. Nested searches inherit everything from their parent. So I pass the walk settings into `NoteSearchStarted` and use `settings.read_ahead` when `parent` is null; nested searches ignore it.

I could add a settings parameter to `StartFolderSearch`, but then every nested call would have to carry a value it never reads. Instead I move the body into a file-local `StartSearch`. `StartFolderSearch` keeps its signature and passes default settings. A new root-only entry takes settings and always passes a null parent, so a caller cannot give both a parent and settings that would be ignored. Any place that begins a whole walk through `StartFolderSearch` with a null parent would silently get defaults. The walk code, probably `WalkPath`, still needs a look so that it starts through the settings-taking entry. The early returns in `StartSearch` (bad suffix, looping reparse point, nothing listable) happen before `NoteSearchStarted`, so no warming is created for them.

Other changes follow from the header. `FolderToWarm` now names the helpers' own UTF-8 form, so the walk's list of open folders built in `FoldersAheadOf` becomes `WalkFolder`, with the same `path` and `after` fields. The includes gain the common walk settings header and fall back into sorted order.

The tests should pin down four things:
- A walk with `kNever` and walks with `kAlways` give the same report for "T:\\", "T:\\\\" and "T:/".
- No helper threads outlive a walk.
- The linked folder still reports only its own entry.
- Helpers started through `StartReadAhead` on a `WalkWarming` end promptly, even when given missing, non-folder, over-long or unmatched entries.

Because the policy is now an argument, none of these tests needs to reset shared state afterwards.